When a client of the virtual serial port hangs up, what it leaves behind reaches the next client. A command line it sent only partly stays in the channel's buffer and becomes the front of the next client's first command. If it started or resumed a run, that run's data lines keep being written to the port and greet a client that never asked for them. The port should behave like a cable being unplugged. The next client should start clean, with no stray characters prefixed to its commands and no output from someone else's run.

Today comKestrin_OnComm treats every event other than Receive as noise, so the channel never learns that a client left. The dataLine handler writes each line whenever CommEnabled is set, whoever started the run. Characters up to the terminator sit in m_commandBuffer until more arrive, and the next arrivals come from whichever client attaches next. I plan to react to CarrierDetect when comKestrin->clientAttached() is false and treat that as the departure. On departure I clear the buffer, and I mark the current run as belonging to a departed client if a client of this port started it.

To know who started a run, I set a flag for the duration of ExecuteCommand with a QScopedValueRollback, so it resets even if execution throws. In instrumentOperation, StartAnalysis and ResumeAnalysis record that flag and clear the departed mark. AbortAnalysis and StopAnalysis forget the starter. A run started some other way keeps writing its lines to the port as before. I don't abort the run on hang-up: the instrument's work is not the client's connection, only its output loses its addressee. If a later client resumes the run, its lines become that client's, which is what the resume case gives. I could simply drop data lines while nobody is attached, but that would not stop them when a new client arrives for a departed client's run. It would also not handle the partial line.

Ordering matters. If the hang-up were reported before the departed client's last characters were read, clearing the buffer would lose complete commands it did send. Those characters would then also land in front of the next client's input. So the virtual port has to read everything left in the terminal at once and signal readyRead before clientChanged. That part sits on the port side, and the channel relies on it. One edge case follows: a final command that starts a run is executed as a client command, and the departure that comes right after then marks that run as departed.

Tests should pin down several things. In the port test, a quick writer produces Receive and then CarrierDetect, in that order. At channel level, a partial line followed by a hang-up must not prefix the next client's command. A run started by a client that then hangs up sends no lines to the next client. A run started otherwise keeps sending. Resuming the run from a new client brings its lines back.